Playback state lives in one global, ThePlayback, which every playback, render and background-loading entry point reads and writes implicitly. That means two playbacks cannot each keep their own state, and the tests must reach into that hidden global. We want the playback record passed to these entry points explicitly, and the background-decoding tests updated to work that way.

Today StartPlaybackToFile, LoadBackground, CalculatePreset and StartPlayback all work on the single global ThePlayback. This test file renders over a background and checks that a decoded MP3 keeps its length to within a block, reading ThePlayback.BackgroundFrames afterwards. Because the global is implicit, a second record cannot be driven at all. The loaded sound is shared, though, and a record that takes over a sound another record loaded has to pick up that sound's length, not keep the length of what it held before. The new background-loading test covers exactly that case. Since the entry points are gaining the record as their first argument, every caller has to pass one.

For the tests, I'm adding one record that they all share. It's declared in a test-only header, data/testrecord.h, and is called TestRecord. The alternative was a fresh local record in each test, but some fixtures, such as EngineReady and the BackgroundLoad TearDown, reset fields on it across tests, so a single named object keeps those resets meaningful. In this file I include that header, pass TestRecord to StartPlaybackToFile and LoadBackground, and check TestRecord.BackgroundFrames instead of the global. The expected values stay as they are, for example 88199 within 44100 / 5. The sibling test files get the same mechanical edit.